The end-to-end tests run torvan-host with fixed, predictable behaviour and copy the same character table into the PC folder every time. Torvan can therefore quietly come to depend on choices the protocol leaves open to the host, such as the table header, refusal outcomes and FTP texts. The tests should let the host vary those choices from a seed, with a default and a way to try other seeds, so any such hidden dependency shows up.

HostProcess today takes only the executable and a data folder, and Start launches serve with ports 0 and --verbose. The test fixture copies TORVAN_CHAR_TABLE straight into the PC folder. The server now has a vary_seed option, and there is a WritePcCharTable helper that swaps in seeded header bytes. So the harness needs to carry a seed. I add it as a third constructor argument, defaulting to 0 so existing callers keep the old behaviour. Start passes "--vary" plus the seed. I also add WriteTable, which runs the "table" subcommand with "--seed". Having the host write the PC table, instead of copying the checked-in file, means the header follows the same seed the server uses.

A seed of 0 still has to be passed explicitly on the command line. The host probably treats 0 as "no variation", which matches the server option, but that needs a check. WriteTable only reports failure through the exit code and stderr. The fixture should assert that the table is written before the server starts, pick its seed from TORVAN_HOST_SEED with 17 as the default, and its suites should pass under several seeds.